The package verifier's input reading and its findings need fixing. When the package, partition table or an input image cannot be read, the finding says only "cannot read ..." and never why. A FIFO or device given as a path can hang the read, and a huge file is read whole with no limit. When a boot or NV input is left out, the finding gives no hint which option is missing. A block the builder stored compressed alone, without its old block, is checked as a patch and flagged wrongly. A record's flash range is never checked against its partition.

Today read_file_bytes opens the path with an ifstream, takes the size from tellg, reads that many bytes and checks that peek hits end of file. It returns a bare bool, so every caller can only say "cannot read the package X" or "cannot read the partition table X", whatever happened: missing file, no permission, a folder, a FIFO. Worse, opening a FIFO or a character device with an ifstream can block forever, and nothing stops it from trying to load a file of any size into memory. An empty partition path and an unreadable one also share one message.

I want read_file_bytes to hand back an error string and take a maximum size. First it asks input_file_problem, which the shared part-table code now provides. That helper stats the path, names the kind of non-regular file, and tries an open, so the messages can say "cannot open P: <strerror>" or "P is a FIFO, not a regular file". Because the path can change between that check and the real open, I open again with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I trust st_size. A size over the limit fails with a message giving both numbers, before any allocation. The callers pass kMaxInputFile for images, kMaxPackageFile for the package and kPartTableFileSize for the table. I should check that those limits are defined where the callers can see them.

The read itself becomes a plain read() loop that retries on EINTR and stops on zero or error. A short read means the file shrank. After filling the buffer I read one more byte and require end of file, so a file that grew also fails. Both cases give "it changed while it was read", and the output is cleared on every failure. I prefer raw descriptors to keeping the ifstream. With fstat on the same descriptor, what I size is exactly what I read, and O_NONBLOCK cannot be expressed through a stream.

In checkBlocks, a record of type 0 with oldLen 0 is a block the builder could not fit as a patch and stored compressed alone, even though an old block exists. Treating it as a patch makes a valid package fail, so withOld must be false there, and it is decoded with lzma_decode_exact. apply_block_patch now also takes the expected new length. I'll update this call, and its other callers need a look. I also add a check that the record's address plus newLen stays inside its partition, in 64-bit arithmetic so the end cannot wrap. When a record carries another partition's name, or records are left over, missingInput turns the name into a hint: boot or uboot points to --boot, nv_usr to --nv1, nv_amt to --nv2. The in-place message now names --old.

Edge cases: an empty regular file should still succeed with no bytes, because the loop never runs and the extra read returns 0. Directories and FIFOs must fail quickly, not hang. A size exactly equal to the limit passes. The range check must not fire for ordinary in-partition records.

Tests should pin down these cases. A FIFO path should return promptly with the FIFO message, and a folder should give the folder message. A missing file should carry strerror text, and an oversized file should be refused. A package missing its NV input should get the --nv1 hint. A type-0, oldLen-0 block with an old image present should verify cleanly, and a record reaching past its partition should report the range.